A channel record read from elsewhere can hold a type digit above 9. The page shows it as two characters, and leaving the page may cut the text to seven and shift the digits into other fields, silently corrupting the record. Leaving should instead be refused with the type error, and the record kept.

When the page fills, the type code is written digit by digit. A digit of 12 becomes "12", so mediumKind 5 with typeDigit2 12 shows as "51200000", which is eight characters. The cell's maxLength is 7, as the medium test shows. If the text is trimmed to that length before parsing on leave, "5120000" is read. The 1 and 2 then land in neighbouring type fields and nothing complains. The fix is to validate the full cell text on leave: a code that is not exactly seven single digits, including an over-long one, must fail with kType and leave the record as it is. I prefer this to clamping the digit when filling, because the user then sees the bad value rather than a quiet rewrite.

The test builds this state with checkForStart off and pageFilled cleared, so Fill really runs. It checks the rendered text "51200000" and that Leave returns kType with typeDigit2 still 12. It then enters "5100000" into K100 and checks that Leave succeeds and stores 1. I still need to check that nothing else depends on the parse stripping the text.